The write, activate and backup operations each decide on their own when to show the "OK" status (write OK or read OK). The rule is the same every time: the flasher reached the end, no error was recorded, and the gauge did not start over at the end, which it does while the ACT and ERA service buttons are on show. Three copies of it can drift apart. I want one shared rule for all three, and the window's hiding or showing of those buttons kept in step with what the flash operations know.

Today startWrite's finish handler, Activate's finish handler and CreateBackup's finish handler all test the same thing inline: result.ReachedEnd, an empty FLastFlasherError, and FGaugeResetAtEnd being false. Only then do they emit StatusChanged with WriteOk or ReadOk. The intent is written nowhere. The gauge-reset part is the least obvious. It depends on whether the service buttons are on show, and a reader of any one of the three copies has no hint of that.

I will move the condition into a const private member, completed, that takes the run result. It carries a short comment saying what "OK" means, and the three handlers call it. It has to be declared in the class header next to report and reportOutcome. I am choosing a member function over a free helper because it reads FLastFlasherError and FGaugeResetAtEnd, which are members. The condition itself stays exactly the same, so write, activate and backup behave as before. reportOutcome still runs after activate, and the error-kind switch after backup is untouched.

The gauge reset depends on the buttons, so the flash operations' record of them has to match the screen. At present the window hides btnACT and btnERA directly when ServiceButtonsHidden fires, and the operations are probably never told. I will add one window method that sets both buttons' visibility and passes the same flag back to Flash, and use it in that handler. Any other place that shows or hides these buttons still needs a look, so it can use that method too. A test should pin down four cases: a clean run emits the OK status; a run with an error does not; a run that stops before the end does not; and a clean run with the service buttons shown, where the gauge resets at the end, does not.